The OpenCV-style Strellix subtractor relies on engine-internal helpers for frame input, the cold-start median and the memory check. Its getBackgroundImage median of held frames also ignores the user's threads setting. It should build that picture with the shared core pieces, honour threads, and keep refusing median_frames settings too large for the machine's memory.

Today getBackgroundImage, while frames are still held during the cold start, builds a MedianBuilder from the frame count, width and height. It adds each held frame and copies result(PassExecution()) out. Nothing there passes parameters_.threads, so the user's thread count has no say in that median. The memory guard asks physical_memory_bytes() directly. It raises StsNoMem only when that is positive and needed exceeds it, so an unknown amount never refuses. The includes reach into engine/frame_input.h, engine/median_builder.h and engine/memory_estimate.h.

I want the wrapper to lean on a median type that takes the frame's cv::Size and the thread count, with a plain result(). I also want a fits_in_memory(needed) helper, so the wrapper stops handling memory queries itself. Frame input comes from core/frame_input.h. The helper must keep the old rule that unknown memory means accept; I still need to check that it does. estimate_memory is still called, so I need to confirm where it is now declared once the engine include goes. A test should check that the median background matches before and after, and is the same for any thread count. It should also check that an oversized median_frames still raises StsNoMem.